Every kavtool command starts up with Qt Gui, even though only drawing commands need it: export to png or svg, and print. Commands such as info, format, import, process, fit, compare, acquire and listen only read files, compute results and print text. Loading the GUI libraries for them slows every start and ties a headless tool to graphics libraries it never uses. The non-drawing commands should start with Qt Core alone. Drawing commands must keep working as they do now, including on machines with no display, and usage, help and exit statuses must not change.

Today main builds its application through MakeApplication. It turns argv into a list, looks up the command in the Commands table and asks that command's Paints hook about the remaining arguments. When the command draws, it sets QT_QPA_PLATFORM to offscreen if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and then constructs a QGuiApplication. Otherwise it constructs a QCoreApplication. The choice is made at run time, but the executable still includes QGuiApplication, so it links Qt Gui. The loader pulls that library in for every command, including info or format. The cost comes from linking, so no run-time branch inside this binary can remove it.

I could try loading the Gui part lazily in some plugin-like way, but that means fragile dynamic-loading code for a command-line tool. The cleaner route is two executables. kavtool keeps the commands it runs itself and links only Core. The drawing commands, print and export to png or svg, move into a separate painting program, kavtool-paint, and RunPaintProgram(argv) hands the command line over to it. The offscreen-platform fallback has to move with the drawing code. Whether RunPaintProgram execs the program or spawns it and returns its status still needs a look, because the exit status has to reach the caller unchanged either way.

That splits the old table in two. Name, usage line and the Paints hook go to a shared table, which the header says lives in kavtool_commands.cpp. Both programs can use it, together with FindCommand, CommandUsage and UsageText, which move out of this file. The Run pointer leaves TKavtoolCommand. In its place, main gets a small local Runners table that maps names to entry points for the nine commands it runs itself. RunPrint disappears from this binary, and RunExport covers only tsv, csv and bes3t. Qt Gui must also come off kavtool's link line in the build, and the header comments need updating to match.

Order in main matters. HelpOrVersion still runs first, so help and version never start the painting program. IgnoreFileSizeSignal runs next. The new Paints check comes before KeepQtNotesOffTheTerminal and before any application object exists. It works on raw argv: with argc below 2 or an unknown name it returns false, and it hands the command's hook the arguments from argv[2] onward. Building QStrings before a QCoreApplication exists is fine. An unknown command therefore still reaches the existing error path and returns ExitUsage. One subtle point: "print" has no entry in Runners. If PrintPaints ever returns false, kavtool would report print as an unknown command. I expect PrintPaints to say yes for every argument list, but I need to confirm that. An export with a tsv, csv or bes3t format stays in kavtool.

kavtool-paint must also be found at run time, probably next to kavtool. The message when it is missing is something to check in RunPaintProgram rather than here.

Tests should pin down several things. The installed kavtool does not depend on Qt Gui. info and export to tsv run with no display variables set. export --format png and print, run through kavtool with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, still write their files and return the painting program's exit status. kavtool with no arguments, an unknown command, and COMMAND --help give the same output and statuses as before, and the usage text still lists print and every other command.